Loading and rewriting a question history gets slow and memory-hungry once the file holds many thousands of lines, and every quiz run pays for it. Each stored line costs more than it needs to, and parsing does repeated or heavier work per line than necessary. I want histories to load and be written back noticeably faster and leaner. Nothing users can see should change: the same lines are accepted, refusals keep the same wording and line numbers, and the file on disk stays byte-for-byte the same.

Right now every `Line` carries its own `raw` view next to `when`, `name` and `record`, plus `int` fields for quiz and place, and the history text sits in a `std::string`. `ParseLine` finds each tab with `find` from the previous one, runs `IsTime` on every line, and `Number` checks digits in one pass and then parses them again with `from_chars`. On a large file each of these costs a little, and together they add up.

`raw` needs no storage of its own. The time is the first field, so it starts where the line starts, and the record is everything after the fifth tab, so it ends where the line ends. A `Raw()` member can rebuild the line from those two views, and quiz and place fit in `std::int16_t`. That makes `Line` smaller. The tabs before the record are close together, so a plain forward scan reaches them sooner than a search does. `Number` can check and add up digits in one loop, and the six-digit cap keeps the value in range. The lines of a run are consecutive and share one time, so an overload of `ParseLine` takes a time already found good and skips `IsTime` when the new line's time matches it. The old signature forwards to it. In `Index`, reserving the per-kind `latest` tables up front avoids regrowth.

For writing, `Read` should record `whole` when every line ends in CR LF, so the writer can emit the file in one piece. Files that don't all end that way must still go through the per-line path. The text moves into a `console::TextReader` held by pointer, so the views survive moves. Every user of `line.raw` needs to switch to `Raw()`, and that still needs a look. Tests should pin that `Raw()` equals the original line, that refusal messages are unchanged, that quiz and place bounds still hold, and that both CR LF and mixed files round-trip exactly.